The ward board handles long patient names badly. A name too wide for its bed button is cut off with "…" at full size, even when a slightly smaller size or a second line would show all of it. Wall beds are narrow, so katakana names often end up unreadable. The census line also reads "入院 N名", which suggests the day's admissions rather than the patients currently in the ward. The board should show each name as fully as the bed allows, label the census correctly, and show the shown day's admissions and discharges next to it.

Today the bed button paints its caption with the widget's own font into the button rect, inset by 3 pixels left and right only, and passes it through `fontMetrics().elidedText` with `ElideRight`. So there is one size and one line, and anything wider is truncated. The census text from `boardtext::occupancy` says "入院 %1名 / 空床 %2床", although it counts occupied beds. The board also has no count of the day's admissions and discharges, no wall-clock line, and does not keep its window geometry between sessions.

I want the fitting logic as a plain function beside `occupiedBedsInRoom`, taking the caption, a font and an area and returning a pixel size plus one or two lines. That way the board tests can pin it down without a widget. The order is: the base size if the caption fits on one line; otherwise the largest size down to `SmallestBedTextScale` (70%, rounded up and at least 1) at which it fits one line; otherwise two lines at that smallest size if two line heights fit the area's height; otherwise elided at the smallest size. For speed, the one-line search starts from the size the width ratio predicts, capped at the base size, and steps down from there. When the font carries no pixel size, the base comes from `QFontInfo`. An empty caption or a non-positive area or base returns the base size with no lines.

For two lines I only break where `QTextBoundaryFinder` reports a grapheme boundary, so a surrogate pair or a combining mark is never split. The first break directly after "・" (U+30FB) or a space that fits wins, since that is how a reader would split a name. Otherwise I take the break that keeps the longer half narrowest, and on equal widths I keep the later break so the first line is the fuller one. Both halves are trimmed. If no break gives two fitting lines, the first line takes as much as fits and the rest is elided onto the second. If even the first grapheme does not fit, the caption falls back to a single elided line.

The bed button then paints with the fitted pixel size and the lines joined by a newline, in a rect now also inset by one pixel top and bottom. It recomputes the fit only when the text, the area or the font's pixel size changes, so repainting stays cheap, and it exposes the shown caption for tests and tooltips. The census string becomes "在院 …", and a separate "入院 N名 / 退院 M名" string comes from the history. To count those I match each event's time against the shown day's "yyyy/MM/dd " prefix. Admission and Readmission count as admitted, DischargeKept and DischargeErased as discharged, and bed moves, erasures and saves are ignored. The window reads the history again after a short single-shot timer, because reloading a ward fires a change for every bed.

Alongside this, I add a helper that joins the era date with weekday, a full-width space and HH:mm for the clock. I also add a small pair of helpers that store the board geometry as base64 in the local settings. Reading aborts on a decoding error and returns an empty array. Writing skips an unchanged value, and on a failed commit it reloads so memory does not hold what never reached the file.

The tests should cover: short names at full size; a name that exactly fills the bed; katakana shrinking on a wall bed; a name splitting at "・"; the elided fallback; and never exceeding the base size. For the day counts they should cover an empty history, the four counted kinds on the day itself including 00:00:00 and 23:59:59, and neighbouring days, other years and other kinds not counting. The occupancy string expectation changes to 在院.